The folder list needs to work on servers whose personal namespace is "INBOX." with "." as the delimiter, so every folder sits below INBOX, and which send their special-use attributes in lower case (for example \sent, \drafts, \junk). On such a server the folders should still come out right. INBOX is first with the Inbox role, and roles come from the attributes whatever their case. A folder without an attribute, such as a German "Papierkorb", gets its role from its name. Display names are the part after the last delimiter, and unseen counts are filled in. The configured-server setup now points at arbitrary real servers, so this layout matters.

The existing folder tests drive `list_against` with a scripted `ListServer`. They check special-use roles and unseen counts, and whether the selected mailbox is counted by SEARCH or STATUS. All of their folders sit at the top level, and the attributes follow the usual capitalisation. Each LIST line becomes a `Folder` through `mail::folder_of`, then `mail::arrange` orders the list. I am not sure every step handles a server that puts everything under "INBOX." and writes `\hasnochildren \sent` in lower case. Attribute matching probably has to ignore case. The role-by-name fallback has to work on the last path segment, not the full path. The short name has to be cut at the last delimiter, so "INBOX.Work.Deep" shows as "Deep" and not "Work.Deep". "INBOX.Entw&APw-rfe" has to be decoded from modified UTF-7 before it is named or sorted.

I want one scripted-server test with exactly this mix. INBOX has only \haschildren. Sent and Drafts come with lower-case attributes. "spam" is marked \junk. "Papierkorb" has no role attribute, so its Trash role can only come from its name. "INBOX.Work.Deep" is nested and has no role. STATUS answers UNSEEN 1 for everything, so I can check that a count reaches INBOX. If any of these expectations fail, the fix belongs in the attribute parsing, the name-based role lookup or the naming in `folder_of`, not in the test.

The test should pin down the whole arranged order: INBOX, then Drafts, Sent, Junk and Trash in that role order, then the plain folder. It should also check each role separately, including `std::nullopt` for the nested folder. The decoded short name "Entwürfe" and the last-segment name "Deep" must be checked too. Finally the unseen count on INBOX shows that the STATUS path still works with this namespace.